Several test sources for the setup wizard and the machine simulator tool no longer match the project's formatting rules. Some lines run past the column limit. Using-declarations are out of order. Some trailing comments and table rows are lined up by hand instead of in the formatter's layout. As a result, running the formatter produces unrelated churn in later edits, and any format check flags these files. The wanted outcome is that these test files are laid out exactly as the project's formatter would lay them out, with no change to what any test does or checks.

The wizard window tests differ from the formatter's output. Several lines are too long: a RegSetValueExW call inside the UninstalledClose test, a lambda passed to on_state in the survey reason group test, and an if condition that combines the group check with the counter comparison. The using-declarations list app_path after WizardWindow, so they are not sorted. In the text-scale and survey tests, the Row structs have trailing comments padded into columns. In the prefs and language tests, the rows arrays are laid out as hand-made grids with uneven spacing.

These files were probably edited without the formatter being run on them, and the same thing happened in their neighbours. The flow test fixture, the simulator tool tests and the timing helper have the same problems: overlong ADD_FAILURE streams, POINT initialisers and MoveFileExW expectations, and click_node calls whose lambda and trailing argument are squeezed onto one line. So this is not a one-file fix. The whole set of affected test sources needs to be brought in line at once, or the next edit to any of them will mix real changes with reflow.

I will run the project's formatter over the files and take its output as it comes, rather than hand-adjusting lines to look similar. Hand edits would only move the drift somewhere else. Some of its choices read oddly. The clearest one is in the language test, where the if branch that deletes PreferredUILanguages ends up on the same line as its condition while the else keeps its body on the next line. The formatter's short-if rule produces that. I will keep it rather than add braces, because adding braces would be a source change and not a formatting one. The trailing comments in the Row structs lose their column alignment, which matches how the formatter is set up to treat them.

The main edge cases are the data tables. Reflowing the prefs rows and the language rows changes only whitespace and line breaks. Every element and its order must stay the same, because the tests loop over them in order and SCOPED_TRACE labels depend on their fields. In the prefs table the formatter now packs five rows per line. For the language table it chooses one row per line, probably because the nested braced lists are uneven in width. The tasks.json initialiser in the tick test gets the same one-entry-per-line treatment. Each of these I should compare field by field to be sure nothing was dropped or merged while reflowing.

The using-declaration reorder needs no follow-up, because the order of using-declarations has no effect on meaning here. The wrapped expressions in the other files are all continuations of the same statements, so none of the short-circuit conditions or stream expressions should change their grouping. In particular, the condition that increments k inside the survey test must still evaluate the group check before the increment, which a line break does not affect.

There is no new behaviour to test. What matters is that the test binaries still build and that each test runs the same cases with the same results as before. A second pass of the formatter over these files should leave them untouched. That is the property worth keeping, and probably also the one a format check would enforce.